The colour distance row pair can only be given output rows that stay clear of every row it reads. Callers that want to write the result over one of the luma or chroma rows, or over a nearby row, have no supported way to do it. The vector body also treats its pointers as never overlapping, so such a call has no defined result. I want any overlap to give exactly the bytes the C reference row gives when run the same way. Writing in place should keep the vector speed. The dispatching row should also report how many pixels its vector part did, so tests can check that work really goes through the vector path.

Today `colourDistanceRows` returns nothing. Its header says the destination rows must not overlap the sources. The vector lanes, `distanceLanes` and `ColourDistance64Lanes`, mark their two output pointers `HWY_RESTRICT`, so the compiler may reorder loads and stores around them. The test file's opening comment says outright that there is no in-place case. An overlapping call is therefore outside the contract, and nothing pins down what it produces.

The C row is the natural reference for overlap too. Its pair-by-pair order of reads and writes fully defines the bytes, so I want to make that its documented role. I considered two alternatives. Copying sources into a scratch row would change the defined result rather than follow the C order. Falling back to C on any overlap would throw away the vector body for the one overlap callers actually want: writing in place. So I split the overlap cases.

In place, with an output starting at the same first byte as a source, byte x belongs to pixel x in both rows. Each vector group reads everything it needs of a byte (chroma, then the first row, then the second) before writing it, just as the C pair does. The vector body gives the same bytes once the restrict qualifiers come off. With a shift, an output byte is some other pixel's input. Whether that pixel reads it before or after the write then depends on group width, so a group of many pixels and a C pair disagree. For any shifted meeting, the whole row must go to `colourDistanceRows_C`.

The dispatching row needs the exact byte extent of each row. That is w bytes of each luma and output row, and whole pairs of chroma, i.e. w rounded up to even, with w clamped at zero. For each output, it asks whether the output equals a source or does not meet it, probably using `kel_com_bytesMeet` from the byte-ranges header. The two output rows must also be checked against each other under the same rule. With a lone row (d1 null), the second luma rows are never read, so an output lying over them must not cost the vector path. The return value becomes the pixel count the vector part did: zero on fallback, otherwise the prefix of w & ~7 that `colourDistance64Rows` covers, which is zero on the single-lane target. The header comments for both functions change to match. Any callers of the old void signature still need a look.

The existing row-pair test should check that the vector part did the bulk at w & ~7, so a dispatcher that always fell back would fail it. The new test lays out eight rows (the four luma, two chroma, two outputs) in slots 64 bytes apart. It uses widths 64 and 301, one output row or both. One output is placed over each other row, shifted by −9, −2, −1, 0, 1, 2, 3 and 33, with uIdx varying with shift and source.

For each case, the test runs the dispatching row on one copy of the buffer and the C row on another, then compares the whole buffers, which catches stray writes outside the rows. It expects a vector count of zero for every shifted case. The exceptions are shift 0, and a lone row lying over a second luma row; both must still show the vector bulk. The trace names the output, the row it lies over, the shift and whether the second row is present.